The spectrum window copies every incoming block before it computes the averaged spectrum, even though it only reads the block's segments. For large blocks that arrive often, the copy adds avoidable work to each frame. The window should be able to keep a block it shares with others, without copying it.

Today the spectrum window holds inputData as a unique_ptr<CKCArrayTD>, and SetData(const CKCArrayTD*) fills it with Set(block). The averaged spectrum only reads segments of that block, so the copy gives nothing in return. I'll change inputData to shared_ptr<const CKCArrayTD> and add a SetData overload that takes a shared block and simply holds a reference to it. The time window and the image-plot base are moving the same way, so this keeps the windows alike. The pointer overload stays and now builds a fresh shared copy. If Set throws, that overload clears inputData instead of leaving a half-filled block behind.

In the shared overload, a null block or one with no points is ignored, the same as in the pointer overload. A sample rate of zero or less clears inputData and throws "Invalid sample rate.", so a bad block never stays in the window. ComputeSpectrum and anything else that wrote into inputData probably need checking now that it is const. Tests should check that no copy is made (the window's pointer equals the caller's pointer), that null and empty blocks are ignored, and that a bad rate clears the block and throws. The benchmark should pass the shared block.